Deleting tracks from the drive can fail without any notice. Rows that cannot be removed quietly stay in the list, and a track index that cannot be written is ignored. The user should be told which tracks remain and whether the index was not saved.

Right now Kill1Click calls tracks::killSelected and marks the KillReport [[maybe_unused]]. It also casts away the bool from tracks::WriteTrackIndex. The list then redraws with the undeletable rows still in it, and nothing explains why. The report already carries a `kept` list of captions, so the information exists and just has to reach the user. The playlist handlers are getting the same treatment: each checks the write result and calls ShowMessage.

I'll build a single message instead of popping up twice. It lists each kept caption, converted with fromCp932, and adds a line when \H2.PL could not be written, saying the old index stays. I show it once, after UpdateCapacityGauge, so the view is already current. This only applies to list 1, the drive, because list 2 returns early. A test should fail a kill on a track named in H2.PL that has no file behind it. It should then check that the row remains and that exactly one message naming it appears.